When a one-shot command is sent to a unit and the unit answers none of its frames while the link stays up, nobody is told. The next waiting command simply goes out, and the user, or the run that issued the command, cannot know whether the unit took it. Such a silence should be reported the way a command cut off by a lost connection is. Also, when the poll thread moves past a fault so that a command is not held up, the warning count should register the fault straight away. Today the next tick counts it and marks that tick as an error, even when its values are current again.

Today `RefillQueue` only works out `finished`, meaning the one-shot was queued and has now left the queue, and then hands `ReadyForCommand` to the window. `LoadOneShot` already resets `oneShotSent_` and `oneShotAnswered_`, so the counts are there, but nothing uses them when the command ends normally. They only matter in `DropOneShot` when the connection is lost. A command that went out in its cycles with `oneShotAnswered_ == 0` therefore passes without a word, even though the unit may or may not have acted on it.

I will keep the command's frame in `oneShotFrame_` when it is loaded, together with a flag, `oneShotWatched_`, that says its end still needs to be checked. Under the locks, if the command finished, the flag was still set, at least one frame went out and none was answered, I copy the frame into a local. After the locks are released, the handed-off lambda takes that copy by value. It calls the new `IChannelWindow::CommandUnanswered` before `ReadyForCommand`, and both are skipped if there is no window. I am not reusing `ConnectionLost` because the link is working and the window interface describes a different situation. The session can still present it to the user as a command cut off by a loss. A command that was never sent is not reported.

The main edge case is overlap with a loss. `DropOneShot` with an empty `only` means the connection went, and `ConnectionLost` already reports what became of the command. So I clear the watch there, so that the cycle still finishing cannot report the same command a second time. A partial drop with a non-empty `only` leaves the watch as it is. `std::exchange` makes sure the report fires at most once per loaded command.

For faults, `GoOnAfterFault` currently moves `CommError` into `FaultUncounted` and leaves the rest to the next tick. That tick counted it and returned the error text, even though the unit may have answered again and its values been renewed by then. I will also hand `FaultPassed` to the window, so the session counts the fault as it happens. The session side then has to avoid counting twice within one tick, which its `FFaultCounted` handles. Tests should check the following: unanswered commands are reported exactly once and before readiness, answered commands and lost connections produce no such report, and a passed fault is counted once and does not by itself turn a tick with current values into an error.